Changing the dielectric constant today rescales only the end of the depth window. The window start and the full depth range keep their old values, and markers are not rescaled when there is no depth end. All depths of the scan, and the markers, should follow the new constant by one factor. The depth-window dialog also needs the scan's time-per-metre scale.

In N12Click, after computing a new dielectric e, the code reads the old depthEnd. It computes a new end with DepthFromTime(e, 0). It scales the markers by newEnd/oldEnd, but only if oldEnd is nonzero. Then it assigns depthEnd and dielectric. depthStart, fullDepthStart and fullDepthEnd are left on the old scale, so the window and the full range disagree about what a metre is. btnURATEClick repeats the same block, and the marking-file path sets only depthEnd.

I am moving this into one scan method, ChangeDielectric. It scales every depth field and returns the factor, and TransformMarkers uses that factor, so the markers and the scan cannot drift apart. When there is no usable end, the factor falls back to the square root of the ratio of the constants, so markers still move. Times and sample windows must stay as they are. A test should check that going from 6.25 to 25 halves every depth, that times and samples are unchanged, and that the fallback works with depthEnd at 0. Separately, N23Click hands the dialog NsPerMetre from DepthToNs(1.0), so it can convert depths to times.